The check that batch file names fit in a folder entry is wrong in two ways. It still reserves room for a stylesheet temporary suffix, which no longer applies because files of a run in progress have shortened temporary names of their own. It also ignores FTP and SFTP uploads, where the server first receives the file under a name a few bytes longer. A configuration can pass the check and then fail at upload. The check and its message should reflect the real limit.

Today LongestEnding adds the chunk number and the format's extension, then appends ".xslt-tmp" whenever XSLTFilename is set. BatchFileNameProblem compares the result against MaxBatchFileNameBytes. That stylesheet allowance is now wrong, because a run under way uses its own shortened temporary names. Meanwhile an FTP or SFTP upload starts under a longer temporary name, so the real ceiling for such feeds is lower than 255. I plan to drop the XSLT suffix from LongestEnding. I'd rather not add an upload suffix to the ending, because the ending appears in the message as the file's actual ending. Instead I'll lower the allowed maximum when a trimmed FTPHost is set, by the extra length the upload part name adds. I'll derive that from UploadPartName("x") so it follows the transport's naming.

The client-ID-versus-pattern blame test has to use the same lowered limit. The message should state the reduced maximum and explain why. It currently hardcodes "6 bytes longer", which probably needs a look if the upload naming ever changes. In the test I'll replace the XSLT case with an FTP host. With chunking on, a 224-byte client ID should fail with text saying the name holds at most 249 bytes and that the server gets a name 6 bytes longer. A 218-byte ID should pass. Then I'll clear the host so the later cases are unaffected.